Today the stream reader does not read a stream of several joined jobs; such a stream is reported as a problem rather than read. It should read job by job, checking each job's pages against that job's own dot counts. Separately, a raster page whose ink lies beyond the reader's limits should count as a problem, not a failure, so the other pages still get read. The header's comments and the meaning of its exit statuses need to say all of this.

The header's opening comment describes one job per stream, and the comment on ReadStatus says kReadProblems covers "a page not decoded or not fitting". Elsewhere the dot totals and the stream's counts (hasCounts, counts, dots) live on StreamReport as a whole. To read several joined jobs, those per-job facts move into a JobReport, and the report keeps a list of them under jobs. Each job's decoded dots are then held against the counts it carries itself, not against counts pooled across jobs. I also make a raster page whose ink lies past the reader's placement limit take the page-image route's handling: the page is reported "not decoded" as a problem, counted in the job's undecoded, and the other pages still read.

That changes what the statuses mean, so I reword both comments. kReadFailed now covers a damaged stream or a job cut short. kReadProblems names a page beyond the reader's limits, a reading that does not fit, counts that differ, and an ink the job does not use. The page-image test's two-job case goes, since a joined stream is no longer a problem on that route. The tests for reading several jobs probably belong with the stream reader's tests. A new raster test should pin down several things: status 2, the exact problem text, undecoded equal to 1, and page 1's dots still counted.